The JPEG timing in the inspector preview benchmark can be wrong. It reports the photo as shown once the image box holds a decoded image and the box has painted at some point. But the box may have painted while it was still empty, before the decode finished. That early paint then makes the photo look shown before any paint has actually drawn it, so the reported time is too low. Only a paint that happens with the image loaded should count. The output should also say how many paints each figure rests on, so the numbers can be read at a glance.

The `Watch` object filters events and sets `painted` when a Paint event reaches `target`. It does not care what the widget holds at that moment. For the 24-megapixel JPEG, the `show` predicate is `!image_box->image().isNull() && watch.painted`. The two parts are checked separately. A paint of the empty `ImageBox`, which probably happens while the decode runs off the UI thread, sets `painted`. When the image arrives later, the predicate passes right away, even though no paint has drawn the image yet. So `shown_in` can stop at the moment the decode finishes rather than at the first paint of the photo.

The condition has to be checked at paint time, not at poll time. I'll give `Watch` an optional `std::function<bool()> ready`. The event filter sets `painted` only when no `ready` is set, or when `ready()` returns true during that Paint event. For the photo, `ready` checks that `image_box->image()` is non-null, and the `show` predicate becomes just `watch.painted`. I could poll the image state more cleverly or count paints after the decode, but either way the poll would still be separate from the paint. Deciding inside `eventFilter` ties the two together.

Edge cases. The default `ready` is empty, so the text preview runs behave exactly as before. The lambda captures `image_box` by reference from `main`, and it stays alive for the JPEG run. The photo is the last measurement, so leaving `ready` set afterwards does no harm, but any later use of `watch` would need to clear it.

For the printed output, the text line gains "over %zu paints" from `times.size()`, and the JPEG line says "(1 paint)". The other benches that print sheet and transfer figures get the same kind of paint-count note, so all the outputs read alike. A check should confirm that a paint of the empty box before the decode does not end the JPEG timing, and that the text preview timings do not change.